Writing the mosaics of a batch run is slow on large folders because each mosaic is written one after another, even though the mosaics do not depend on each other. The goal is to spread this work across the context's workers while keeping the written files, the skipped list and any thrown error the same as with one worker.

Today WriteMosaics goes through every mosaic of the set in the context's folder in turn. It places each one on the mesh its code names and on the datum its present tiles agree on. It appends each mosaic to result.written, and it appends unreadable tile rasters to result.skipped in the order it meets them. Each mosaic only reads its own tile rasters and writes its own outputs, so the mosaics can be written in parallel by the context's workers. The GML conversion is also being parallelised, and its header promises results identical to a single worker, so this phase has to match that promise.

The catch is determinism. If each worker appended to `result` as it went, the order would vary from run to run. Instead I collect each mosaic's written and skipped entries per code, then merge them in code order, so each code's skipped tiles appear in the order one worker meets them. When several mosaics fail, I rethrow the FileError of the first failing mosaic in code order, not the first to fail in time. The MosaicSet functions will now be called from many threads at once, so the comment must say so, and the set's implementations still need checking for shared mutable state. A test should run with several workers and compare the written list, the skipped order and the thrown error against a single-worker run, including a case where two mosaics fail.